Shutting down the subscriber table can hang. The table runs a thread that reads changes from the database, and tearing the table down waits for that thread without any limit. If the database stops answering while a read is in flight, shutdown of the central station stays stuck on that read. Shutdown should wait only for a bounded time, which the station's configured join limit should set. After that it should go on and leave the stuck read to finish in the background. The read must still not touch a table that has already been freed.

Today SubscriberSync starts its StoppableThread in the constructor, and the thread captures `this`. The destructor sets `stopping_` and calls `thread_.Stop()` with no limit. FreeSubscriberTable swaps the shared pointer out and resets it, so whoever drops the last share runs that destructor and joins the thread. A read inside the PageReader, waiting on a database that does not answer, holds that join open for as long as the database stays silent. The page-boundary stop check does not help, because the read never gets back to a page boundary.

A StoppableThread can already be stopped with a limit in milliseconds, and it can give up a thread that overruns. The catch is lifetime. If I give up the thread while it still points at `this`, then finishing the destructor frees the table under a read that will later write into it. The lambda capturing `this` is the real problem. My fix is to let the thread own a share of the table. I make the constructor private and add a static `Make` that builds a `shared_ptr`, then starts the thread with a lambda capturing `self = sync`. The table now has `enable_shared_from_this`. A new `Shutdown()` sets `stopping_` and calls `thread_.Stop(joinLimit)`, using a new `Timing::joinLimit` field. The destructor keeps a plain `thread_.Stop()`. By the time it runs, the thread's share has been released, so the thread has ended or the destructor is running on the thread itself. Stop presumably handles both cases, but I should check the self-join path in StoppableThread.

I considered a detached thread holding a raw pointer plus a separate "alive" flag. That would need a second lifetime mechanism. Shared ownership is simpler and fits how PData already holds the table. The cost is that dropping the last external share no longer stops anything, because the thread keeps the table alive. So every owner has to call Shutdown explicitly. FreeSubscriberTable changes from `freed.reset()` to `if (freed) freed->Shutdown()`. CreateSubscriberTable uses `Make`. CentralStation passes `timing_.joinLimitMs` through as the table's joinLimit. The test fixture cannot return a `unique_ptr` any more. I wrap the table in platform::SharedOwner, which presumably calls Shutdown when it goes out of scope, but I should confirm that. Shutdown must be safe to call twice, since an owner may call it and then the wrapper calls it again.

There are edge cases. With period zero no thread starts, so Shutdown and the destructor have nothing to join. Callers still inside Find or RefreshNow during shutdown keep their own shares, as before. A thread that is given up ends when its read returns, because `stopping_` is already set. Dropping its lambda releases the last share, so the destructor runs on that thread.

One existing test needs adjusting. It waits for `Reads() == 2` and then holds the database, but the second read may have been counted and still be short of answering, so the hold would catch it. I add an `answered_` counter to FakeDatabase that is bumped once a read returns, and the test waits on `Answered() == 2`.

The new test holds the database, makes a table with a 5ms period and a 20ms joinLimit, and waits until one read is blocked. Then it calls Shutdown and drops its own pointer. It should pin down four things: `GivenUpRunning()` rises by one, a weak_ptr to the table has not expired, and after Release the given-up count returns to its earlier value and the weak_ptr expires. Together those show the read outlived shutdown and the thread freed the table itself.